The status-bar test checks that the widest date and time fit their panels, but the measuring is written inline and covers width only. Other controls need the same "does the text fit" check, including height, margins and multi-line text, without copying the measuring code each time.

Right now the date/time test opens a DC on the panel label, selects the label's WM_GETFONT font, measures the string with GetTextExtentPoint32W, and compares only need.cx against the client rect's right edge. That is one line, width only, no allowance for padding, and it can't be reused. I want a shared helper in the test support header that takes an HWND, reads its text with WindowText, and measures it with DrawTextW and DT_CALCRECT | DT_NOPREFIX. That way multi-line text is measured line by line without wrapping, and an ampersand isn't treated as a prefix. The helper then checks both width and height against GetClientRect, with optional X/Y margins.

Measuring on a screen DC, WindowDc(nullptr), is fine because the control's font is selected explicitly. Callers can also pass a font when WM_GETFONT returns nothing useful. Failures print the narrowed text. The status-bar test then reduces to one call per panel and now also checks height. Other sites that repeat this pattern probably need a look too.